When a course rating read from a saved file is damaged and not a real number (NaN or infinity), a score's differential becomes NaN or infinite. That value can then spread into the handicap index that gets stored. A damaged rating should instead be treated like an unrated course, the same as a rating of 0, so the score still gets a usable differential.

Right now HandicapClass::ScoreDifferential guards only the slope, reading anything below 55 as 113. The rating goes straight into (adjusted − rating) × 113 / s plus the small bias, then through roundHalfEven. If a file hands me a NaN rating, every step produces NaN. An infinite rating gives an infinite result or NaN. Either one flows into sorting and averaging, probably ends up in the stored index, and the comparison-based sorting may also misbehave on NaN.

The cleanest fix is at the point of use. If the rating is not finite, I set it to 0 before computing, which matches how a rating of 0 already behaves: the differential is just the adjusted score scaled by the slope. I use std::isfinite so that infinity is caught as well as NaN. I also update the header comment to state this rule.

In the DifferentialsAndSlopes table I add a quiet NaN rating and a positive infinity rating. With 72 at slope 113, each should give 72.0, the same as the existing rating-0 row. That proves a damaged rating lands on the unrated path.